The main window host keeps a private helper for reading numeric datarefs (flight time, window height and width) that repeats work the engine already does elsewhere. Two readers for the same job can drift apart in how they treat missing datarefs, int, float or double types, and non-finite values. The window host should read these values the same way the engine does, through one shared path. The fallbacks must not change: a flight time of zero and a window size of one by one when nothing usable can be read.

Today `readNumber` in the main window code returns an optional float. It returns nothing for a null ref, reads float, then double, then int according to `XPLMGetDataRefTypes`, and drops non-finite values. Callers use `value_or` to get their defaults: 0 for `flightTime`, 1 for the window height and width in `windowSizeFlightLoop`. The engine header has a reader, `readDataref`, that takes an output reference. It probably does the same job, so I want this file to use it rather than keep its own copy.

The engine's reader fills an out-parameter, so I set each variable to its default first and let the read overwrite it only on success. That matches the old `value_or` behaviour, as long as `readDataref` leaves the target alone when the ref is null, the type is unusable, or the value is not finite. I still need to check that in the engine code. I also need to check that it tries the dataref types in a compatible order, or at least gives the same float for datarefs that offer several types. Once the helper is gone, `<optional>` is unused and can go. `<cmath>` stays, since other code in the file may still use it. The height and width are still cast to int for `screenMetrics`.

A test should cover three cases. A missing flight-time dataref should give 0 seconds. Missing window datarefs should cache a 1 by 1 size. A double-typed or int-typed dataref should still read through correctly, and a non-finite value should fall back to the default and not be stored.